Tapping a link that points to a spot on the page being shown (an id, or an anchor's name, after '#') currently loads the whole page again. Such a link should ask the delegate as any link does, then scroll to that spot, no further than the bottom of the page, with nothing fetched.

Right now, once a link gets past the supported-URL check in WebView::tapped, it always goes to followLink, so a same-page fragment triggers a new request. I check for a '#' whose prefix equals url_ up to url_'s own '#', which catches both a bare "#rules" and "places#end", since both resolve to the page's own address. The delegate still gets shouldStartLoadWithRequest with LinkClicked so it can refuse. Because the delegate might swap the page, I re-check document_ afterwards. The document needs a lookup for the first element with a matching id, or an a with a matching name. I write it as an explicit stack walk, not recursion, because a page can nest very deeply. It returns -1 when nothing matches, so an unknown fragment leaves the page where it is.

The offset is clamped to the range from zero to contentSize height minus bounds height. That way an anchor near the end stops at the last screenful. The test should cover three cases. The first is an id, which scrolls to its top. The second is a missing fragment, which does not move. The third is a name reached through the full address, which lands at the bottom. In every case the delegate must be asked once, only /places should ever be fetched, and a refused tap must not scroll.